Replies that by definition carry no body (1xx, 204 and 304) are refused when they have no Content-Length, and a 304 that repeats its Content-Length probably leaves the plain framer waiting for body bytes that never arrive. Such replies should be complete at the blank line and parse with no body. Every other status keeps requiring a length.

As I read it, HTTPResponse::parse refuses a reply that gives neither a Content-Length nor chunked framing. That is why a 205 with no headers is refused, and it should stay refused. The rule is wrong for statuses that never carry a body whatever their headers say: 1xx, 204 and 304. A 304 usually repeats the Content-Length of the resource it stands for. So the plain framer, HTTPTermChk(false), probably counts those bytes as an expected body and never reaches kLast, and the connection stalls. I'll add a small shared predicate covering 1xx, 204 and 304, plus a helper that reads the three-digit code after the first space of the status line and returns -1 otherwise. That lets the framer decide from the first line without a full parse, and lets the response parser use the same predicate. The framer and the parser then cannot disagree.

The test feeds each of a 204, a 100 Continue, and a 304 that carries Content-Type and Content-Length: 9 through the framer. It checks that all the bytes are consumed, that the state is kLast, and that parsing the buffered text succeeds with body() null. It also checks that a bare 205 is still refused.